When housesim is started with a port file, the "listening on" line goes to stdout before that file is written. A harness that waits for the line and then reads the port file can find it missing or stale. Either signal should mean the server is ready and its port is recorded.

At present main prints "housesim listening on host:port", and the control port too if there is one, then flushes stdout, and only then calls WritePortFile when options.port_file is set. A test driver running the simulator in another process may watch stdout for that line and go straight to the port file. It then races the write and can read nothing. Probably the LoopbackClient::WaitFor added for cross-process servers is what makes this order matter now.

The fix is to write the port file first and print the line after, with a comment saying that either can be waited for. A failed write still prints the error to stderr and returns 1. That now happens before any "listening" line appears, so a watcher never sees readiness reported for a server that is about to exit. A test should start the process and, once the line appears, find the port file already holding the same port.